When the coding of 0/1/2 calls is detected automatically, a single call of 1 or 2 in a sample of MOI 1 is enough to decide it. A lone mistyped cell in a large table then fixes how every mixed and mutant call in the whole table is read. Detection should settle on a 0/1/2 coding only when enough single-clone samples show it, both in absolute terms and as a share of all such samples. When there are too few, it should refuse with a reason that gives the count and names the lines involved, so the user can check them.

Today `detect_coding` reads a 0/1/2 coding straight from `one_in_single` and `two_in_single`. If any call of 1 sits in a sample of MOI 1, 1 cannot mean "mixed", so the coding becomes both012. If any call of 2 sits there, the coding becomes mixed012. `add_evidence` increments those counters but has no idea which row it is on. The tests in this file build evidence call by call, with "here" as the location and no notion of rows. Nothing in the evidence says how many single-clone samples the table has, so a count of 1 out of 1 cannot be told apart from a count of 1 out of 100.

To fix this, the evidence has to know two more things. One is how many rows have MOI 1, which a per-row `add_sample` supplies. The other is which lines hold the deciding calls, so `add_evidence` takes the line and records it in `one_lines` and `two_lines`. A coding is then taken only when the number of such rows is at least `kFewestDecidingRows` (5) and at least `kSmallestDecidingShare` (10%) of the single-clone samples. A fixed count alone would be too weak for large tables, and a share alone would let one row decide a tiny table. I count rows rather than calls because the share is measured against samples. A row with two codon columns both reading 1 is still one sample, so a repeated line is noted once. Keeping the existing call counters for the contradiction check and the messages is fine.

When there are too few rows, the reason should say "only N of the M samples of MOI 1 (lines …) hold a call of …". It should also state the threshold, so a user can go straight to those rows. Long line lists are capped at ten names with an "and K more" tail.

The contradiction check is a separate question. One call of 2 against twenty calls of 1 in single clones should still refuse with "point to different codings". I have to make sure the threshold does not swallow that case, since a conflict is worth reporting even when it rests on one row.

The other callers of `add_evidence`, probably the table import, need a look. They must pass the row's line and call `add_sample` exactly once per row, or the share will be wrong. In this test file, I add a `detect` helper that treats each call as its own row on lines 2, 3 and onward, calling `add_sample` and then `add_evidence`. A `with_single` helper appends rows of one value in single clones. The existing cases that relied on a single call to choose both012 or mixed012 now need five such rows, and their expected reasons change to "5 call(s) of 1" and "5 call(s) of 2".

A new test should pin the thresholds against a table of 100 single-clone rows of "0" plus 40 multi-clone rows of 1 and 2. It should cover these cases:
- One call of 1 is refused, naming line 142 and 101 samples.
- Four calls are refused, naming lines 142 to 145.
- Five among 105 samples is refused because 5 is under 10%.
- Twelve calls of 2 among 112 samples pass as mixed012.
- Five among exactly five single clones pass as both012.
- One call of 2 against twenty calls of 1 still reports different codings.